When another mail program changes the mailbox between our check and a later command, a message number can point at a different message. A single-message UIDL must return that message's own unique id. A reply that names another message, carries no id, or is a refusal must count as failure and leave the id empty. This keeps commands acting on the message the user chose.

The other Dovecot test file shows the aim: commands given after the mailbox changed must act on the chosen message, or report that it is gone. To confirm a message's identity under its current number, the session's Uidl(number, id) has to be strict. A "+OK" reply alone is not enough. The number in the reply must match the one we asked for, and an id must follow it. If either is missing, I return false and clear the id rather than keep whatever the caller passed in. That means the session code probably needs a look so that it parses and checks the echoed number and empties the out-parameter on failure.

I pin this down with one table-driven test against the scripted server. After login it expects "UIDL 3" and then QUIT. Four replies cover the cases: a correct one with id "00000003abcd", a reply naming message 4, a bare "+OK 3", and "-ERR no such message". The id starts as "before", so the test can see it is overwritten or emptied. Each case also checks that Quit still succeeds and that the server reports no problems.